When a pipeline's output is spooled, the shell's own CPU time is mostly spent on kernel page bookkeeping. Every 4 KiB page it touches costs a fault, a charge, a list entry and a reference, and the same again when the page is freed. For large pipelines this is most of the work the shell does. I want the spool's memory to be backed by huge pages where the system allows it, so the shell's CPU time on big pipelines drops noticeably. Systems that have huge pages switched off must keep working exactly as they do now.

Right now map_region makes a plain anonymous private MAP_NORESERVE mapping of the requested size and returns whatever address the kernel picks. Its comment says it deliberately avoids huge pages, because zero-filling a whole huge page on first touch looked slower than letting small pages recycle. On closer look, the per-page overhead of small pages, both faulting in and freeing, is what dominates the shell's own time on a pipeline. I plan to reverse that choice and measure it with bench/pipeline.sh, using three cat stages at 100 MiB and at 1 GiB, before I trust any number in the comment.

Huge pages need the region to start on a huge-page boundary, and the feed frees memory in kUnit steps, so the mapping must begin and end on kUnit boundaries. mmap gives no alignment control. I will over-allocate by kUnit, round the start up with round_up on the uintptr_t value, and munmap the head slack and the tail slack. The head slack is aligned minus start and the tail is start plus kUnit minus aligned, and each is unmapped only when it is nonzero. This needs cstdint. Then I call madvise with MADV_HUGEPAGE, guarded by an ifdef, and ignore its result: where THP is off the kernel simply hands out small pages, so that case needs no fallback. Callers must pass a size that is a multiple of kUnit, and the comment should say so.

Spool::reserve grows the region with mremap and MREMAP_MAYMOVE, and I cannot choose where the result lands. For whole-unit lengths, recent Linux probably places it on a unit boundary. I will note that assumption next to the call instead of reworking the growth path. Tests should check that map_region returns a kUnit-aligned pointer and that the full size is usable, and that growth through reserve still keeps the data intact.